A softmax level picks among every legal move. Even with a low temperature, a bad move now and then gets enough weight to be played. We want a level able to limit its random choice to its few best-scoring moves. Then weaker levels stay varied but never make absurd blunders. A given seed must still always give the same move.

Right now, Choose turns each root score into a weight of exp((Score − best)/Temperature) and draws from a discrete_distribution over all of them. Every move therefore keeps a nonzero chance, and with many poor moves their summed weight can matter. Raising the temperature to get variety makes this worse. I want a per-level cap in TLevelStyle, Choices, where 0 means no cap. When it is positive and smaller than the number of scored moves, only the top Choices moves keep their weight and the rest are set to zero.

To rank, I stable-sort an index vector by descending Score rather than sorting scores themselves, so the move indices stay intact. The stable sort makes ties go to the earlier move, which keeps a seed reproducible. The best move always survives, so the distribution never gets all-zero weights. Tests should check that moves below the cutoff are never chosen, that ties keep the earlier move, and that Choices 0 or at least the move count leaves behaviour unchanged. StyleOfLevel still needs a look to set Choices where wanted.